After a Save As, the document's windows do not all carry its new name. The 3D view is titled only with its generic graphic title, and the steps that point the document at the chosen file are done by hand in the Save As code. The wanted outcome is one document operation for this step. Every listening window should hear of the new file once, and should not hear of it when the file is saved to the same path again. The Modif flag stays the save's business. The behaviour should be tested like the other document operations.

Today EnregistreSous sets sheet->documentPath itself and calls notifyChanged directly. That works, but it sits outside the docops operations, which is where every other change to the sheet goes and where it can be tested without a window. It also notifies even when the chosen path equals the current one. I want a docops::setDocumentFile that returns early when the path is unchanged, otherwise stores the path and calls notifyChanged. It must not touch Modif, since the save decides that. EnregistreSous then calls this function. WindGraph3D's change listener will also refresh its title from displayName, so the 3D window follows the rename.

The test uses a sheet with a box and adds a change listener that counts calls and records displayName at the moment it is called. That pins down that the path is already in place when listeners run. The test sets "/tmp/plans/plan.sdx" and checks that documentPath holds it, that the listener ran once, that the name it saw was "plan.sdx", and that Modif is still false. It then sets the same path again and expects no further call. Finally it sets "/tmp/other.sdx" and expects a second call with the name "other.sdx".